When a transaction's batch is lost, every object in the batch is marked as lost: mark Error CommitFailed (3092), and the CommitLostObjects count grows. This happens when the transaction commits its own record and the commit fails on an adapter that does not commit on errors. It also happens when the connection is closed under an open transaction. Some objects in the batch were never going to be written: those a user exit skipped, those whose save an exit took over, and those whose save found nothing to write. These now show up as failed and inflate the count. Only objects the batch actually wrote should be marked lost and counted. The others should keep their own outcome.

Today there are two places that mark a lost batch. MarkLostObjects runs after a failed commit of a transaction's own record. It returns early if the status is OK or if the adapter's vCommitOnErrors is set. Otherwise it adds the CommitFailed mark to every entry of prmObjects and counts each one as lost. DropTransactions runs when the connection goes away. Unless saves stay, it walks each unlinked record's objectStatusP and adds CommitFailed to every entry. Neither place looks at what an entry actually represents. So an object skipped with SkipObject, or with SkipDefault after an exit handled its save, or with a NothingToSave warning, is reported as a commit failure even though nothing of it was in the lost write.

The objects-status side now has ObjectStatus::IsWrite. It says no when the action is UndefinedAction or when the status carries SkipObject, SkipDefault or NothingToSave. It tests these by value, because an exit may have re-added one of them at its own severity. I will guard both loops with it. Entries outside the write are left alone, and `lost` counts only the marked entries, so CommitLostObjects gives the real number. An object whose own save failed is kept inside the write. That is right, because its failure may be what lost the batch. I prefer guarding in these two loops to having callers pre-filter the objects: the record and its statuses stay intact for the exits, and both loss paths follow one rule.

The comments need to follow the new behaviour: the explanation above MarkLostObjects, the note in DropTransactions, and the header descriptions of both functions. I want the header to refer to IsWrite and to say that the CommitLostObjects figure is the number of marked objects. Downstream, the server report's handling of a failed close probably derives each object's outcome from these marks. It should then leave skipped and taken-over objects with their own outcome and level, but that still needs checking there.

Tests should build a batch that mixes these kinds of object: skipped silently, skipped with a warning, taken over by an exit, nothing to save, failed, plain inserts and updates, an update with a warning, and a delete that has only a target. Each entry's CommitFailed mark should match whether it was written, what the object said of itself should still be present, and the lost count should equal the number marked. This should be checked for both a refused commit and a closed connection.